The `item_free` declaration in `Chunks_Of_Image` is not laid out the way the project's formatter lays it out. It should match the formatter's output, so that format checks stay quiet and later diffs to this function show only real changes.

In `Chunks_Of_Image`, `item_free` is built by calling `Free_Marks` with the item count, `m.item_first_free` and a lambda that returns `Obj_Index(m.items[i].link)`. The call breaks its argument list and aligns the lambda under the opening parenthesis. The nearby `mod_free` declaration already uses the other style: it breaks after the `=` and puts the whole initializer on one indented line. The formatter probably wants that here too, because the call fits on a single continuation line within the column limit.

I only rewrap the statement. The `Free_Marks` arguments, the lambda body and the `const std::vector<bool>` type stay exactly as they are, so behaviour cannot change. The same formatter pass also reflows lines in other files, such as the `ConverterCounts` comments and the `Known` tag loop, so I apply it consistently rather than editing by hand. No new test is needed. Running the formatter in check mode over this file should report nothing, and the existing chunking tests should pass unchanged.